Every gauge worker forked for a long-running panel builds its own emulator. Each therefore holds memory that could be shared. Serving a panel of many gauges should cost less memory per worker. One-off pictures should keep starting their first worker as quickly as they do now.

Today the accessor that the worker links use, `Workers()`, takes no arguments. On its first call it starts a fork server for the worker program and keeps it for the life of the process. Every caller gets that same server, and the server shares only the program with its workers. The fork server is gaining a mode that makes one emulator after the first fork, which later workers take over. So this accessor has to let its first caller choose what is shared.

I give `Workers` a sharing parameter that defaults to program-only, so existing callers stay as they are. The serve verb and its benchmark ask for emulator sharing up front. Because the server is a function-local static, only the first call's choice counts. A later call with a different value is ignored, so callers that care must call early. A test could check that serve's workers are forked from an emulator-sharing server. It could also check that other verbs still get the program-only default.